The yield run in the filter response tool works only for a filter, and only for the first filter on a sheet. When the design is a phase splitter, the run is refused with "A yield needs a filter (not a phase splitter)". On a sheet with several filters, such as the RC sheet, there is no way to test any filter but the first. Users want a splitter's yield judged on how far its phase difference strays from target and how well its two outputs balance. They also want to pick which filter a run covers. The messages and the summary under the histogram should describe whichever kind of run was made.

The texts file turns yield refusals and results into words. Today no_yield_text says a splitter can't have a yield. yield_detail_text assumes a filter mask: it reads state.yield_mask(), counts trials from r.margins_db.size(), and when the design has more than one circuit it names circuits.front(), because the run was always of the first. The state is gaining a splitter run, a chosen circuit (yield_circuit), and a splitter mask with phase_error_deg and balance_db. This file has to describe all of that.

For refusals, yield_refusal_text needs cases for the new YieldRefusal values PhaseErrorLimit and BalanceLimit. Their wording should follow the existing ones: "enter a number of degrees above 0" and "enter a number of dB above 0". There is also a NoYield refusal, which should reuse no_yield_text rather than repeat it. That text now has to say what is actually required: a filter, or a splitter whose outputs the engine can solve. The state only allows a splitter run when it has a target and two outputs.

For the detail line, I branch on state.yield_of_splitter(). The splitter sentence gives the trial count, the phase error limit to two decimals, the target from yield_job().splitter, the balance limit, and the band taken from the result's frequencies. Two guards are needed. If there is no splitter job, the target falls back to 0. If the frequencies are empty, the band clause is dropped, so front() and back() are never called on an empty vector. The filter sentence stays as it was, except that it names circuits.at(yield_circuit()) instead of the front one. I use .at() so a bad index throws instead of reading garbage. The trial count comes from r.margins, which is probably renamed from margins_db now that margins can be in degrees. I build the "of N trials" prefix once and share it between both branches.

Tests should cover the following:
- each new refusal maps to its text, and NoYield matches no_yield_text;
- a splitter detail line shows the limits, the target and the band;
- a splitter run with no frequencies has no band clause;
- on a multi-filter sheet, choosing the second circuit puts its name in the detail line.